The `report` benchmark command sets up the reports-screen variables for an all-personnel run by hand. Other benchmark commands need the same setup, and copies of it would drift apart. I want one shared, documented way to prepare those variables that every command uses.

Inside `calistir`, `report` empties `motor.Degiskenler`, calls `RaporBaslangicDegiskenleri`, and fills a `RaporEkraniGirdisi` with the payroll fields, user {1, 1, 0}, the connection from `tohum.settings()`, `tumPersonel` set, and the `bas`/`son` range. It then calls `RaporEkraniDegiskenleri` before running the script. None of that is specific to this command. I'm moving it into a shared helper in the bench support code and declaring it in the header next to `runPerRow`, forward-declaring `TRaporDegiskenleri` and `DbSettings` so the header stays light.

The helper takes `bordroAlanlari` with an empty default and only assigns it when it is non-empty, because only payroll reports need it. Non-payroll callers then keep whatever default `RaporEkraniGirdisi` carries. `report` passes `BordroAlanlari` explicitly, so it should behave as before, provided that value isn't empty. Since `report` gives up its copy of the setup rather than keeping one, there is nothing left to drift. A check should confirm that `report` output is unchanged for the same date range.